Harvesting jobs from a page takes a separate limits bundle holding a block cap and a keep-going callback, and it overrides the parser's own KeepGoing for the length of the call. That is clumsy for callers. The block cap should be a setting the site itself carries, and stopping a harvest should follow the parser's existing KeepGoing, so HarvestJobs needs only the page and the header.

Today HarvestJobs takes a THarvestLimits bundle. It opens a TKeepGoingScope that swaps the parser's KeepGoing for the caller's callback, or keeps the parser's own when none is given. It then caps RunRepeated at MaxBlocks, where a negative value means SIZE_MAX. The only real caller, HttpMachineEvent, sets only MaxBlocks, computed as kMaxJobsHigh minus the site's job count and floored at 0. The scoped override therefore mostly serves the test. I'd rather the site carry an int BlockLimit (default -1, no limit) that the search engine sets before each harvest, and let HarvestJobs use Parser.KeepGoing as is. That drops the scope object and the extra type.

The negative-means-unlimited mapping to SIZE_MAX stays, and a limit of 0 still cuts nothing. The header comment on HarvestJobs and the comment on the new field need updating. The test should set BlockLimit and Parser.KeepGoing directly and still check that whole jobs come out in page order. It no longer asserts that KeepGoing is cleared afterwards, because the caller now owns it.